Choosing a Mode on a TORVEK page empties the Base ID list, sets the first three digits of capcode 2, and may uncheck and lock the CAPCODE box. Today the generic page code does this with TORVEK's own mode table. Each model should define this behaviour itself, so the page stays model-neutral and other models can adopt it.

The page's step for a Mode change is TorvekModeChange. It clears the Base ID list, the base ID and the write counter. Then it looks up the Mode with FindTorvekMode and picks "001" or "000" by whether the Mode uses the TorvekHme list. That prefix replaces the first three characters of capcode 2, keeping the rest. If boxClearedOnChange is set, it unchecks and disables the CAPCODE box. An unknown Mode stops the steps. As a result, the page depends on TorvekModes.h. I want CapcodeModel to carry the answer as a small struct with two fields: the capcode 2 prefix and whether the box is cleared. It is reached through an optional function pointer that defaults to nullptr, so models without such Modes need nothing.

The rename to ModeChange and a lookup in the engine keep the page working unchanged. If there is no model, no routine, or no matching Mode, the lookup returns nothing, and the step ends as it did before. A test should choose VANTO-MGR after checking the box. It should see the VANTO list, base ID "000", capcode 2 starting with "000", and the box unchecked and locked. Choosing HME after that should give the prefix "001" and the box allowed again.